The binarize filter's tests only use finite images. Nobody checks what happens when the input is an infinite, constant-colour image. I want the tests to state that such an input gives an output with infinite extent, and that a light grey pixel renders as white. Then unbounded sources stay supported.

The global-threshold test builds finite single-row images with toCIImage and compares the rendered pixels against a table of expected values. After the table it checks that an equal luma, 0.5 against the threshold 0.5, comes out black. Nothing in it feeds the filter an image with no bounds. Yet a solid colour from CIImage::imageWithColor is such an image, and a filter that crops to its input, or that assumes a finite extent, could break on it or leave the infinite-extent case undefined.

I am adding a case to the existing test rather than writing a new one, because the filter object and the render helper are already set up there. The case sets a grey of 0.8 with alpha 1 as the input, so its luma is clearly above the threshold in use. It asserts that outputImage().extent().isInfinite() holds. It then renders one pixel and expects channel 0 to be 1.0 within 1e-6. I put it before the threshold is changed to 0.5, so it runs under the threshold already in force. I still need to confirm that render with a size of 1 handles an infinite extent, probably by cropping to the origin.